In RunDriver, the process and thread handles returned when the child process is launched are closed by hand only at the end of the normal path. Their cleanup should be tied to scope, so that every path out of the function releases them and later edits cannot leak them.

Right now RunDriver launches the child and, if the launch fails, returns 2. After a successful launch it waits on process.hProcess with INFINITE, reads the exit code into double_exit, and then calls CloseHandle on hProcess and hThread by hand. That works only because nothing returns between the launch and those two calls. Anyone who later adds an early return or a check there would leak both handles. I want cleanup bound to scope, and the project's existing RAII wrapper in app/shared/scoped_handle.h fits. I'll wrap hProcess and hThread in const ScopedHandle objects immediately after the failure check and pass Get() to WaitForSingleObject and GetExitCodeProcess. A hand-written cleanup block or a goto-style exit would still leave every future return needing the same care.

One thing changes in timing: the handles now close when the function returns, not right after the exit code is read. That should be harmless, since the child has already exited and RunDriver only goes on to parse output. I still need to check that ScopedHandle tolerates a null or INVALID_HANDLE_VALUE handle and is not copyable. A test should confirm that double_exit still carries the child's exit code.